Recorded screen frames keep the view size and drawn primitives but not where the cursor was drawn. Tests of snapping and drags cannot check where the cursor ended up. Each frame should also carry that cursor position.

Right now EndFrame takes only the view width and height. It pushes a Frame built from those values and the pending primitives, then clears the pending list. The cursor position at the end of the frame, the three doubles at RscAdr(4147), is dropped, so a test can't check whether snapping moved the cursor. I'll add a three-element double array to Frame. It is value-initialised, so frames that don't set it read as zeros. EndFrame gets a matching parameter that defaults to an array of three zeros, which means existing callers that pass only the view size still compile. Callers that know the cursor can pass it.

The member goes last in Frame, after primitives, so the aggregate initialiser in EndFrame just appends cursor. The header needs to include <array>. The callers that end a frame and can read RscAdr(4147) still need a look so they pass the real position. A test should drive a drag with a snap grid set and assert that the recorded frame's cursor lies on that grid. It should also check that a frame ended without a cursor reports zeros.